Every repaint that stretches a picture onto the canvas scales the whole source image again. This includes repaints where nothing changed and windows that are resized back to a size they already had. That work is wasted and makes redraws slow. Repeat stretches should be cheap. The result must still match a plain stretch pixel for pixel, including after the source picture has been modified.

Today TCanvas::StretchDraw hands every non-empty request straight to FPainter.drawImage with the target rect, so the painter rescales the full source image each time. What I want is to keep the scaled result and copy it later when the same picture is asked for at the same size. The key is the image's cacheKey, since it changes when the pixels are written through setPixel, scanLine or a painter. The key also has to include the target size and whether SmoothPixmapTransform is on, because smoothing changes the output. I keep a small thread_local vector of at most 16 entries and evict the oldest entry. That is enough for a window flipping between a few sizes.

I only cache where copying is exactly equivalent. The painter's device transform must be at most a translation. The image must have no alpha channel, since I scale into an opaque RGB32 buffer. The image must not be in the middle of being painted, because its key might not yet reflect what is being drawn. Every other case falls back to the direct draw. The test should compare the canvas output with a straight QPainter stretch. It should cover sizes that are revisited, both smoothing settings, and a source changed between rounds by setPixel, a scanLine write, an ended painter and a conversion to alpha.